When a value is handed to a DataList without a name, through AddDataEntry or DefineData with a null name, it should be destroyed with its deleter: not stored, and not leaked. Script calls such as DataList_SetData or DataList_Define that pass nil as the name should fail with the usual "invalid argument list" message and leave the active object's data empty.

The contract I want pinned down is that a nameless entry belongs to nobody once it is handed over. AddDataEntry and DefineData both take ownership of the pointer along with a delete function. With a null name the only sound outcome is to call that delete function at once and leave the entry count unchanged. Anything else either stores an entry that can never be looked up or frees nothing. I still need to check what each function does with a null name today and adjust both, because both take the same ownership path.

The script side has to agree. DataList_SetData with nil as the name and either a number or a string value, and DataList_Define with nil, should be refused at argument checking. The caller gets "<function name>:  Failed, invalid argument list" and nothing lands in the active object's list. The test uses a counting deleter to check that exactly two values are destroyed. It runs the three script calls against a Thing set as the active object, checks that Thing's list stays empty, and then clears the active object.